Several test files spell out by hand the same expected call lines for loading a system DLL from System32. Some use the search flag and some the full path with LOAD_WITH_ALTERED_SEARCH_PATH. The powrprof tests repeat these long strings, and so do others for shcore and the DLL-narrowing checks. We want each form written once and shared, so that a change to how loads are recorded means one edit, not several.

Today the powrprof test file builds LOAD_FROM_SYSTEM32 from a literal LoadLibraryExA line with LOAD_LIBRARY_SEARCH_SYSTEM32. It builds SYSTEM32_BY_PATH from GetSystemDirectoryA(260) and a literal full-path LoadLibraryExA line. The same two shapes are written out again in the narrowing tests' ByFlag and ByPath, and in the About-window tests for shcore. The cause is just that no common helper exists, so each test copied the string, backslash escaping and all. The shared test helpers now provide LoadByFlagCall and LoadByPathCall, which take the DLL name. They also provide KERNEL32_MODULE and FIND_SYSTEM32_SEARCH.

In this file I replace both literals with LoadByFlagCall("powrprof.dll") and LoadByPathCall("powrprof.dll"). I keep GetSystemDirectoryA(260) as its own entry ahead of the load, because it is a separate recorded call and not part of the load line. The ASK_AND_LET_GO sequence and the Join into CAPABILITIES and CAPABILITIES_BY_PATH stay as they are. The helpers have to return exactly the old text, C:\WINDOWS\system32\ prefix included, or the side-by-side comparison will fail. So the existing flag and by-path tests for powrprof should pass unchanged and confirm that nothing drifted.